Browsers cannot reach a desktop program in a session today. The only thing a program listens on is a UDP port, and browsers cannot use that. Desktop programs should also accept browser connections on a TCP port and be able to join a session by a ws:// address. A host that cannot listen where browsers can reach it must refuse to start, so browser players are not silently shut out.

Right now Session::Open only calls io.Open, on cfg.port for a host and on 0 otherwise. Demote reopens with io.Open(0) when a host becomes a member. Neither path gives browsers anything to connect to. I want a single helper that opens the browser port, and I want Open and Demote both to go through it. If the program cannot host at all (io.CanHost false, probably a browser build), the helper does nothing and reports success. A program that hosts, or is configured to host before it has a role, opens cfg.wsPort, or cfg.port when wsPort is unset, and failure is fatal. A member opens any free port, and failure is ignored: it works without one, and the only loss is that browsers cannot follow it if it later takes over.

In Open, a cfg.url is handed to io.JoinBy before anything else. A host config on a transport that cannot host fails straight away. If either open fails, io.Close runs so no half-open state is left behind. In Demote, a failed browser port is ignored, as for any member; only a failed io.Open means Lost. The header, Hello/Welcome/PeerJoined/Follow (now carrying the ws port) and MemberRole change alongside. Tests should cover: the host ws port defaulting to the session port; a busy host port failing Open; a member whose ws open fails still opening; and a demoted host getting a free ws port.